Two kinds of visible content disappear when RTF is read. A symbol field (an instruction such as SYMBOL 183 with a font like "Symbol") whose result is empty or missing shows nothing, although Word shows its character in that font and size. Text boxes and other shapes with text also vanish entirely, as does the plain fallback that some writers put beside a shape for readers without shape support. Symbol fields should show their character, and text box text should appear as its own paragraphs after the paragraph it is anchored in. Without this, pasted bullets and boxed text are lost.

Today the parser drops all three constructs whole. "fldinst", "shp" and "shpinst" are in the keyword table's list of skipped destinations, so everything inside them is thrown away. On top of that, HandleSymbol treats "\*" at the start of a group as a skip unless the group is a style sheet entry. That rules out reading "{\*\fldinst ...}" even if I take it off the skipped list. A field's result is read only because "fldrslt" is passed through like ordinary text. A field with no result therefore leaves nothing, and a shape's "shptxt" never gets a chance, since its enclosing "shp" is already skipped.

I'll make "\*" leave the decision to the first word of the group. FOptionalPending will stay set across the star itself, and a new OptionalDestinationAccepted will decide by destination. In a style entry, only character styles are accepted, as now. In a shape, the accepted words are its parts. In text, only a field instruction is accepted. For shapes I'll add a Container destination. Any group opened inside it sets FOptionalPending, so a part is skipped unless its first word is "shpinst", "shptxt", "shprslt" or a nested "shp"/"shpgrp". "shprslt" is taken only when the shape had no "shptxt", so the same text is not shown twice.

Fields get a small stack of FieldState holding the group depth, the instruction text, and whether anything was shown. Appending text inside a field marks it through MarkResult, and an inner field that shows something marks its outer one too. When the field's group closes, EndField checks whether it has a result. If it has none, ShowSymbolField parses "SYMBOL n" with "\f", "\s" and "\u". A character above 0xFF, or one under "\u", becomes a Unicode unit. Anything else goes through HandleByte, so the font's code page maps it, which is what turns 183 in Symbol into a bullet. A font the field names but the table lacks gets a made-up entry with a number below -1. For that to work, CurrentFont has to treat only -1 as "default", and a "\f" with a negative parameter in the file must map to -1. Otherwise a file could reach those made-up fonts.

For text boxes, emitting the text where it stands would split the anchor paragraph in the middle. I could buffer into a second builder, but re-reading is simpler. StartAside records the input offset and the group state, then skips the group. CloseGroup records the end, just before the "}". After the next EndParagraph, or in Finish, ReplayAsides runs a fresh tokenizer over each saved stretch, starting from the saved state. It then restores the main tokenizer, the stack depth, the skip count and the pending cell tab. During a replay, a nested text box is read where it stands, and an empty paragraph in a fallback is dropped.

The limits need care. Fields nest up to kMaxFieldDepth (64) and instructions keep up to 512 characters. At most 1000 asides wait, and any beyond that are read in place. Made-up fonts stop once FNextFieldFont goes below -1000, and after that the current font is used. An unclosed quote in an instruction runs to the end of the text. A field whose group never closes is probably covered by the field stack never firing EndField.

Tests should cover the symbol cases. They include the Symbol bullet with an empty result, a nested instruction group, decimal versus "0x" numbers with "\u", and an unknown font. A non-empty result must win, and so must a nested field's result. PAGE must show nothing, as must bad or out-of-range numbers. On the shape side, tests should check box text after its anchor paragraph, "shprslt" used only without "shptxt", and that a "\f-5" falls back to the default font.